Updating an existing zip is unreliable. Reading entries treats the end-of-archive result as if another header had been read, so the entry scan does not stop cleanly at the end of the archive. The final step can also fail to replace the old zip with the rebuilt one. Updating a zip should read exactly the entries that are there, stop at the end, and end with the new file in the old one's place.

In `ReadOldEntries`, the loop runs while `archive_read_next_header` returns `>= ARCHIVE_WARN`. `ARCHIVE_EOF` is positive, so it passes that test too. At the end of the archive the loop appends another entry from a header that was never read, and probably keeps going, so the `r != ARCHIVE_EOF` check after it never gets a clean exit. `write()` has the same flaw in another form: it rejects only results `< ARCHIVE_WARN`. If the archive runs out before `plan` does, EOF is accepted and `addOld` is handed a stale `entry`. The entry extractor has the same `>= ARCHIVE_WARN` loop. I'll fix all three the same way: a header counts as read only when the result is exactly `ARCHIVE_OK` or `ARCHIVE_WARN`. A comment will say that EOF is positive so nobody brings back the range check. Any other value now ends the scan or makes the write fail. I'm not trying to list each code libarchive can return.

The last line of `write()` is `out.rename(target)`. As I understand it, QFile's rename does not reliably overwrite an existing target, which is exactly the case when we rebuild a zip that already exists. So the replacement goes into a shared helper, `ReplaceFileWith(out, target)`, and the extractor's overwrite path calls it too. Because the helper returns only a bool, the extractor's failure message becomes a fixed string instead of `errorString()`. Tests should cover three things: reading an archive's entries returns exactly its entry count, a write whose plan expects more entries than the archive holds fails instead of copying junk, and rewriting an existing zip leaves the new contents at the target path.